Several enterprise integration test files repeat the same scaffolding. Each one defines its own table of required keys for the audit event record: resource type, id and version, event type, actor subject hash, snapshot hash, previous and event hash, and created-at. Each one also writes out the same try/catch block to check that a bad list fails with a given error kind at a given coding path. The copies can drift apart without anyone noticing, and they make the tests harder to read. The commercial integration tests should use one shared definition of the audit event key rules and one shared way of stating an expected decode failure, like the other register tests.

Right now the commercial integration test file declares kEventTable next to its kEvent fixture. It lists nine keys, all Required, and passes the table to testing::checkKeyRules for EnterpriseIntegrationCommercialEvent. The file-delivery tests carry the same nine-entry table under the same name and feed it to their own local checkType helper. I am moving both of those into shared register-table helpers, and the commercial file should follow. Its event table is the same as the shared kAuditEventTable, so I can delete the local one and bring the shared one in with a using-declaration, next to joined and merged. The key set and every rule stay Required, so the event check should behave exactly as before.

The second repeated pattern is the hand-written failure check. In ClaimsStandAtTheTopLevelAsBooleans, the code decodes a vector of EnterpriseConnectorBinding where the second element has sso_enabled set to null. It calls ADD_FAILURE if decoding succeeds, and otherwise catches DecodingError and compares kind() with IntegrationKind::ValueNotFound and codingPath().str() with "[1].sso_enabled". EventsDecodeInOrderWithTheChainUnchecked does the same with resource_version set to the string "3", expecting TypeMismatch at "[1].resource_version". I want both of these to use testing::expectDecodeOutcome. It takes a callable that decodes the json, the input itself, and an expected DecodeOutcome built from a kind and a path.

I could have kept the try/catch and only shared the table, but the file-delivery tests are moving to the shared helper too. Keeping two styles in sibling files would defeat the point. I also thought about giving the commercial file its own checkType-like wrapper. But checkRecord here already drives the claims as the boundary rule, which is a different shape from the decision-boundary check in the shared checkType. So I keep checkRecord and only swap the event table.

The mapping of kinds needs care. The old code compared against IntegrationKind, an integration-specific enum. The new code names testing::DecodeOutcome::Kind::ValueNotFound and ::TypeMismatch. I need to confirm that expectDecodeOutcome really maps those generic kinds onto the integration error kinds, and that it catches the same DecodingError type this file uses. If it only catches another module's error type, these checks would fail in a confusing way, or pass for the wrong reason. I also need to confirm that the helper still reports a failure when decoding succeeds, as the old ADD_FAILURE did. The lambdas cast the decode result to void, as before, so nothing unused is kept.

Paths must stay exact: "[1].sso_enabled" and "[1].resource_version", including the index of the second element. The fixtures do not change. kBinding with a null sso_enabled, and second with resource_version as a string, are still built through withKey. After this, IntegrationKind and DecodingError may no longer be used anywhere in this file, so I should check for using-declarations that have become unused. The KeyExpectation alias is still needed by the other tables and by checkRecord's signature.

The tests themselves pin down the behaviour. The event record must still require all nine audit keys under the shared table. Both decode failures must still report the same kind at the same path. The mixed-failure check in the records test, where the record's own keys are reported before the claims, stays untouched and keeps guarding ordering.